Every component in the service builds its log lines by hand. It streams through qInfo/qDebug/qCritical with noquote/nospace, types its own "[Name]" prefix, and sometimes adds an "ERROR:" marker. SqlDatabase is one of these. The prefixes and severity markers drift between files, and some files even carry private logging helpers. We want SqlDatabase to log through the shared component logger used elsewhere, such as HttpClient, HttpServer and CardIssuer. Its messages and severity levels should stay as they are today, so output is consistent and can be filtered per component.

Right now SqlDatabase logs straight through Qt's message macros. It uses qInfo when it makes a per-thread DatabaseConnection, qDebug for the executed query text and the elapsed time, and two qCritical lines when execute() fails. Each call repeats "[SqlDatabase]" by hand, and the critical lines also spell out "ERROR:". The other components are moving to a shared Log object built once with a component name and exposing info, debug and error, so I will do the same here. I will put a file-local const Log s_log named "SqlDatabase" in the anonymous namespace and drop the QDebug include. That is more honest than keeping a local prefix helper, the pattern CardIssuer is giving up. It also leaves the tag and severity wording to Log, which is why I take "ERROR:" out of the message strings. Whether Log adds an error marker of its own is worth a quick check.

Once the streams are gone I have to build each message as a QString. The elapsed time goes through QString::number. The thread pointer can no longer be streamed, so I will format it with Log::debugText, the same way HttpClient handles its network-manager message. The query text and error.text() are already strings. Levels map one to one: info stays info, debug stays debug, and critical becomes error.

A test should check that a failed execute() sends both the query text and the driver error at error level under the SqlDatabase tag. A successful one should send the query and timing lines at debug level only. The retry loop and return value stay untouched.